Measuring strings shapes the text from scratch every time. That covers boundingRect, size and label intrinsic sizes, even when the same text, width and line limit are asked for again and again during layout. Repeated measurements should come back without reshaping and still return exactly the same sizes. They must still be correct when fonts change.

Today the string-drawing helpers build a full TextLayout for every call. boundingRect constructs one with the given width only when usesLineFragmentOrigin is set, otherwise with zero width and one line. Both size overloads construct one too. Each time they read size() and throw the layout away, so identical strings measured repeatedly are reshaped each time. I want these helpers to go through measuredSize instead, with the same arguments. That is the per-thread cache of recent sizes that the layout code is gaining. It is keyed on everything a size depends on: the text and its attributes, the width, the line limit and the break mode. Routing them there keeps one place responsible for memoising and for invalidating when fonts change. Otherwise each caller would keep its own cache.

The arguments must match the old construction exactly, or cached and uncached sizes could differ. The tests should pin a few things down. measuredSize must equal TextLayout(...).size(). A repeat call must count as a hit. Font, width, line limit and break mode must each make a separate entry. fontsDidChange must empty the cache, and the oldest entry must go first once capacity is passed.